Every pass a FileManager makes over a table reads every column of each record, and every put writes every column back. The yearly calculation and the walk over the work table touch only a handful of fields of very wide movement rows, so most of that reading and writing is wasted. I want a caller to be able to limit a file manager's reads and writes to named fields with Cursor::read_only, and to get full records back with Cursor::read_every_field. The test suite also has to follow drop_keys, which is now called as a free function on the file manager.

Today a cursor batch, a get and a put all handle the whole record. read_one calls table_sql::read_record with no field list, so every column is decoded into the buffer. The cached statements are keyed only by stmt_id (kind, key, level, direction), so there is nowhere to hang a narrower column list. On the wide entry, exit and cash-register item tables, and on the work table the calculation rewrites row by row, that probably costs much more than the rules need.

I plan to keep the selection on CursorState as a sorted list of field indices, where an empty list means every field. Cursor::read_only resolves the names against the table and answers kBadValue for a name it does not know. The statements then need their own cache entries. Rather than adding a second map, I put a slot number into the bits of the id that the direction leaves free (with_slot), and the handle hands out slots through field_set_slot. That way two managers on the same handle that choose the same fields share statements. Because a slot is only meaningful on the handle that issued it, the state remembers slot_handle and works the slots out again when the handle changes.

A selection cannot be applied blindly. A batch positions the next fetch from the current key's values, so it has to read the selected fields plus the fields of the key it walks by. get and reget may be asked by any key and may be followed by a walk, so they read the selected fields plus the fields of every key. put writes only the selected fields. That is the point of the change, but it also means a value a caller sets in any other field is silently not stored. One of the callers I am adding sets the selection around a transaction and lifts it afterwards with read_every_field.

Other places move along with this. drop_keys becomes a free function next to the bulk-load code, so the import and execution code call data::drop_keys and this test file calls drop_keys(fm). It also includes bulk_load.h and cursor.h. The existing key-rebuild test only changes those call sites and otherwise keeps its expectations.

The new test needs to pin down each of those rules on a small table. It adds three items with Nivel 1, checks that an unknown name such as "ITE:Nada" gives kBadValue, and selects only "ITE:Nivel". Walking by the code key must still return 1, 2, 3, which shows that the key's own field is read. Each row should show Nivel 1. The loop sets Nivel to 2 and Valor to 99 and puts. After that, a get by code 2 following clear_record, with Valor preset to 5, should fill Nome, since it belongs to a key, and leave Valor at zero, since it is neither selected nor a key field.

Finally, after read_every_field, a second get should give back Nivel 2 and Valor 20. Nivel 2 shows the selected write went through. Valor 20 shows the 99 was never written and that every field is read again once the selection is lifted.